The save-compatibility check between an OLD and a NEW script misses real breaks and sometimes overstates its confidence. When two ways lead to the same state of play and the update touches only the longer way, saves that came that way are never replayed through the change. After a removed point, only one save past it is reported broken instead of each one. Breaks caused by inserting or removing a point mid-block give no hint why. A run capped by --max-saves can still say "every saved game checked". Authors need reports that are complete and honest.

As far as I can tell, the compatibility check explores the OLD script's states, collects saves as paths of steps, and replays each against NEW. It seems to keep one path per state of play, probably the shortest. When two routes meet, one state's saves carry only the short route's steps. If NEW changes only the longer route, as at the hut, where the last step is reply 2 "Open" and the save holds the item cold, that route is never replayed and the break goes unreported. The removed-point test also expects exactly one break in the summit's episode, which fits the same narrowing: one save per place, not each kind of rest.

I want two things from exploration. First, a save that passed through a changed point must be replayed along that path, even when a shorter path reaches the same state. Second, past the valley's removed point, the summit episode's choice {1,0}, happy ending {1,1} and bad ending {1,2} should each come out broken, and each should start with "0:0 reply 2 \"Valley\"". The simple fix would be to keep every path to every state, but the paths multiply. A better fix is to let exploration follow the paths that go through the changed points. That needs a mapping from each line change to the OLD points it stands in. An insertion sits between two lines, so the points on both sides count. A block's header, and anything before its first point, count as its first point.

The same mapping can tell when a change renumbers points. Inserting a point mid-block shifts every later point by one, and removing one shifts them back. An OLD save then lands somewhere else. When that happens I want a note in the diagnostics that names the block and the line and gives the last moved point as an example, for instance OLD's 0:3 is NEW's 0:4 for an insertion or NEW's 0:2 for a removal. The note should say what to do instead: add new points at the end of the block, or leave the removed point in place. The verdict should also count how many broken saves pass through renumbered points. A point appended at the end of its block renumbers nothing, so the word "renumber" must not show up anywhere in that case. Inserted or removed blocks get similar wording.

The verdict is the other problem. Even with --max-saves cutting the run short, a clean run can still print "every saved game checked". When the bound is reached, or exploration stops at --max-paths, I want it to say the saves are a sample. It should give the count against savesFound and a percentage. When the share rounds to zero it should say "under 1%", and when the count of saves found is itself cut short it should say "at most".

For edge cases: blocks whose index has no name need a numeric fallback in the note. The percentage must never divide by zero. The hut test should check that every break comes through "Open", so that saves by the rocks stay clean. The happy ending at {2,1} should also break for the sleeper who came the open way.

For tests: the merging-paths fixtures should be checked through both the library call and the command, which should exit with status 1. The renumbering cases should cover an inserted point, a removed point and an appended point, each against compat_old.txt. The sample wording should be checked with compat_rewords.txt and --max-saves 2, where "2 of the N saved games found were checked" uses N from savesFound.